The DNS client decorators use lowerCamelCase for class, free function, accessor and member names, for example clientWithDisableTypes, wrapClientWithDisableTypes, types() and disableTypes_. The rest of the API uses PascalCase and snake_case members. Make these headers and sources follow one naming convention so callers see a consistent API.

Today the disable-types decorator is a class named clientWithDisableTypes with a member disableTypes_ and an accessor types(), and its factory is wrapClientWithDisableTypes. Its overrides are already PascalCase: Address, ResetConnection, ExchangeContext and Unwrap. The ECS decorator, the rcode client and rewrapClient have the same mismatch. I plan a pure rename: types become PascalCase, free functions and accessors become PascalCase, and data members become snake_case with a trailing underscore. I am not going to add aliases for the old names. Keeping two spellings alive would defeat the point of cleaning this up.

Behaviour must stay identical. The wrapper still short-circuits any query whose qtype is disabled with an empty answer. It still strips disabled types from the answer, authority and additional sections. It still returns the client unwrapped when no types are set. The rename runs across files: the decorator's source, RewrapClient, the ECS files, and the dnsmsg helpers it calls (HandleMsgWithEmptyAnswer, kTypeA, kTypeAAAA), which must already carry the new names. Other callers and tests probably reference the old names too and still need a look. Existing tests only need renaming. A test that RewrapClient still replaces decorators rather than stacking them is a useful check.